The G-pen hatching filter runs slowly on large images and takes a lot of memory for each band. Every band it rebuilds the whole plane of tones it reads, at full integer width, even though most of those rows were already read for the band before. It also does its stroke tests and pixel writes on a single thread. The filter should run noticeably faster and lighter, including on several threads. For the same seed, the picture it draws must stay exactly the same, because users rely on repeatable results.

Today MakeTones keeps toneOfMean_, a 65536-entry table of int tones built once per run. Each band it then fills tones_, which holds planeWidth_ by 3·size ints, over rows -size .. 2·size-1, working everything out again from the three input samples. The stroke code compares these tones with draws and with the dot tone. Two things cost time and memory. A full int per tone is more than the tones need. And each band recomputes rows the band before it already read. GPenToneOfMean only grows with the mean, so I can store each tone's rank among the distinct tones instead. The rank orders exactly as the tone does and fits in a uint16_t. With toneOfRank_ to map a rank back to its tone, and with darkBelow_ (the number of ranks whose tone is below 2·draw, for each draw) and dotRanks_, every comparison becomes a rank comparison. The results stay exactly the same.

To reuse the overlapping two thirds of the plane, I track tonesBand_, the band the plane belongs to. It has to be reset to -1 in GetMargins, or a new run could shift stale tones into place. spareTones_ lets the next band's tones be built alongside the current one when several threads are in use. For the parallel drawing I add places_ and kept_, which hold black-and-white hatching's draws and which of its strokes get drawn. I also add runs_, lists of each stroke's pixels within one column piece, so that pieces can be written independently. cstddef is needed for std::ptrdiff_t.

Ranks can reach 65535 at most, which still fits in 16 bits. The draws stay within 0 .. 32767, which is the size of darkBelow_. A test should compare the output before and after for a fixed seed across several sizes and band counts, run once on a single thread and once on many. It should also run the filter twice in a row to make sure no tones from an earlier run are reused.